The script language for driving screens only lets a script tap a view by its text or by #TAG. Some screens can't be reached that way: icon-only buttons, spots with no view of their own, links inside rich text or web pages, draggable parts such as dividers or sheets, and the image picker, which a script can neither answer nor dismiss. Scripts should be able to tap a picture by name, tap a screen point, follow a link, drag a view by a distance, and answer or cancel the picker. Every existing tap line must keep its current meaning.

Today `ScriptCommand::parse` handles `tap` with two outcomes. A `#` followed by an integer becomes `TapTag`; anything else, including `#top`, becomes `Tap` with the whole argument as text. There is no `drag` or `pick`, so those names fall through to the "unknown command" failure, and that message lists the commands a user may try. Number parsing lives in `parseSeconds`, which joins "a whole finite number" with "not negative". I need the first half without the second, because drag distances and screen coordinates can be negative, as in "drag #4 0 -120" or "tap 12.5,-3".

So I will split out a `finiteNumber` helper that requires the entire text to parse as a finite double and rejects empty input. `parseSeconds` then adds only the sign check on top. The empty check changes nothing for seconds, because `from_chars` already fails on empty input. It makes the intent explicit, though, and the point and drag parsers will feed it empty pieces.

For `tap`, the order of the checks matters because the new forms must not capture texts that used to work. `#TAG` stays first. Next comes `@IMAGE`, but only when something follows the `@`, so a bare "tap @" still taps the text "@". Then "X,Y": I split at the first comma and require both halves to be whole finite numbers. That makes "1,2,3" fall back to a text tap, because "2,3" does not parse whole. Since `from_chars` does not skip spaces, "1, 2" probably also stays a text. Last comes "link TEXT", which needs a non-blank rest. Because the argument is already trimmed, "tap link" alone is just the text "link". Whatever remains is a plain `Tap`, as before. The failure message for an empty tap should name all the forms.

For `drag` I can't split on the first space, because view texts contain spaces ("材料 分隔线"). Instead I peel off the last word twice, on space or tab, trimming what is left each time. The first word taken is DY and the second is DX, and the remainder is the target. If either number fails or the target is empty, it is one failure that shows an example. That covers "drag #3 10" (the "#3" is not a number), "drag 10 20" (no target), and "drag #3 up 10". The target then goes through the same tag rule as tap, so "#x" becomes a text drag. Both distances go into a `Point`. `pick` accepts the word "cancel", or a file name ending in ".png". I'll factor out an `endsWith` helper that needs at least one character before the suffix, which matches the current snapshot check (size at most 4 fails). `snapshot` then uses the same helper.

Beyond the parser, the header needs new `Kind` values (`TapImage`, `TapPoint`, `TapLink`, `Drag`, `DragTag`, `Pick`, `CancelPick`) and a `Point point` field, which pulls in the geometry header. The usage comment needs updating too. The runner has to dispatch the new kinds to driver calls for tapping an image, a point or a link, dragging by text or tag, and picking or cancelling an image. Whether the driver already offers those, and how it finds links and pickers, still needs a look. The unknown-command list should also mention drag and pick.

Tests should pin each new form and each fallback: "tap @", "tap link", "tap 1,2,3" and "tap #top" must stay text taps, and negative and fractional coordinates must parse. Drag needs a target that contains a space and a tab, plus the non-numeric tag case. The refusals to cover are drag with missing or non-numeric distances, drag with no target, bare pick, and a ".jpg" pick. Comparing `point` in the table needs `Point` equality and printing; I expect that exists, but I'll confirm.